In the games dialog, the list is scrolled a row at a time, but its height is often not a whole number of rows, so the bottom row shows cut off. Every row in view should be whole, so that no game is half visible at the foot of the list.

Today GamesDlg lets the layout give lstGames whatever height the screen leaves. rowsPerPage divides the viewport height by sizeHintForRow(0) and drops the remainder. The view does not drop it, though. Because it scrolls by rows, any leftover pixels show a sliver of the next row, cut at the bottom. The height is only known once the dialog is laid out for the screen. So I correct it in showEvent, after calling the QDialog base. I take the viewport height modulo the row height, and if there is a remainder, I fix the list's height to its current height minus that part-row. Then I activate the layout, so the freed space goes above the button. I don't try to set a size in the .ui file, because row height and screen size vary by device.

Edge cases: if the row height is zero or negative, as with an empty list, I leave things alone, just as rowsPerPage falls back to 1. If there is no remainder, nothing changes. The header needs the QShowEvent forward declaration and the override, and its comment should say every row in view is whole. The test should check that the viewport height modulo the row height is zero once the dialog is shown.